When a set-word's value is computed through a framed call, the evaluator keeps its own private copy of the set-word on the native stack for the whole evaluation of the value. It uses that copy to report errors, to emit trace events and to find the word's binding for the final store, while the frame on the interpreter stack holds a second copy. The two can drift apart, and the extra copy costs a spill in a hot path. Every use of the set-word should come from the single cell the frame holds.

Today `eval_set_word_framed` copies `*c` into a local `sw`, calls `frame_mark` on it and pushes it with `stack_push`. It then evaluates the value, with `eval_arg` or the callable path, and goes back to `&sw` for everything. That covers the TRACE_PUSH and TRACE_SET events, both `script_need_value` errors, `word_slot_direct` and the fallback `word_assign`. The set-word therefore lives twice: once in the frame's first cell at `g_stack.base` and once in a C local that spans arbitrary evaluation. Anything that reads or updates the frame's copy during that evaluation is not reflected in the local copy. That probably includes a collector or tracing that walks frames. The binding lookup after the value is ready would then use a stale cell, and the local also forces a full cell copy in a noinline function.

The fix is to make the pushed cell the only copy. I call `frame_mark` on `c` and push `c` directly. After the push I use `g_stack.base` as the set-word: in the push trace, in the early error when no value follows, and again after evaluation, where I re-read `g_stack.base` into `sw` and take `value` as `sw + 1`. Re-reading after `eval_arg` matters. I rely on the interpreter stack's cells staying where they are during evaluation, and I note that in a comment. I still need to confirm that `stack_push` never reallocates the stack under a live frame. If it can, reading `g_stack.base` after the call is still correct, but only because I take the pointer afresh rather than holding it across the call.

I still need to check that `frame_mark` accepts a const cell and that its effect survives `stack_push`. The old code marked the copy before pushing it, so the mark reaching the stack must be unchanged. The lookahead bookkeeping (`end.next == slot`, `w.cells + end.i`) is untouched. `word_slot_direct` and `word_assign` get the same kind of pointer as before, just into the frame.

Tests should cover a plain `x: 1` and a set-word whose value comes from a function call. They should also cover a set-word at the end of a block, which must still raise need-value with the set-word named, and an unset value raising the same error. With tracing on, the push and set events must show the set-word. A case where evaluating the value allocates enough to trigger collection would show whether the binding used for the final store stays valid.